CelAnimation::SetUp can overflow mTotalAnimTime. Large frame delays, such as ones read from a resource file, make the sum of per-frame delays, or the frame delay times the cel count, go past the int32 range. The total should instead saturate at the largest int32 value, so long animations stay well-defined.

Right now SetUp accumulates mTotalAnimTime as a 32-bit int. When mPerFrameDelay is non-empty, it first fills any delay below 1 with mFrameDelay, then adds each delay into mTotalAnimTime directly. Otherwise it computes mFrameDelay * mNumCels in int. Both are signed int32 arithmetic, so a few delays near 1 << 30, or two INT32_MAX entries, overflow. Signed overflow is undefined, so the total is garbage. The delays come from data, so nothing stops that.

I'll accumulate into a local int64_t, widen mFrameDelay before multiplying, and store std::min with INT32_MAX back into mTotalAnimTime. That caps the total instead of rejecting or clamping the individual delays, so per-frame timing is left alone. It needs <algorithm> and <cstdint>. The test should cover both paths. With mFrameDelay = 1 << 30 and four cels, the total must equal INT32_MAX. With mPerFrameDelay set to two INT32_MAX values, the total must also be INT32_MAX. The existing small-total cases must still pass unchanged.